The test double for drawing is split between a canvas object and a window-services object, and it records drawn text as structs with many fields. Tests that check rendering have to reach through the canvas and compare fields one at a time: text, position, clip, colours and which font was selected. That makes them long and their failures hard to read. I want the recording double to be one object that tests talk to directly, and every drawn text recorded in a form that one expectation can compare whole. Measurement and the existing leak and font checks must keep working exactly as before.

Today the header defines a TestCanvas holding the default font, a vector of DrawnText structs, the fills and the current text and background colours. TestServices owns a canvas and hands it to each TestDrawer it opens. It also owns a client rectangle member set to 0,0,299,199, the open-drawer, invalidation and live-font counters, and the variant fonts it creates. TestFont carries two bools, bold and underline. A test that wants to know what was drawn must read services.canvas.texts[i].x, .clip, .font->bold and so on. The renderer tests in this area have also grown large, and lean on a helper struct with its own equality and print operators.

I will fold the canvas into TestServices so there is one object. Its fields become contextFont, texts, fills, textColor, background and the counters. Each drawn text becomes a single string built in TextOutput: the text, then "x,y", then "clip l,t,r,b", then the foreground and background colours in hex, then one character for the font. A string compares in one EXPECT_EQ and prints readably when it fails, which a struct does not without extra operators. The renderer tests are moving to the same style with a Layout() string, so both ends agree.

For the font, the two bools become a single kind char: 'n' by default, set to 'b' or 'u' by CreateVariantFont. When the drawer still has the context font selected, TextOutput writes 'c' instead of the kind, so a test can tell "nothing selected" apart from the renderer's own normal-kind font. The bold variant still gains one pixel of charWidth, and liveFonts still goes up on create and down on a non-null delete. The colours are streamed after std::hex, so x, y and the clip stay decimal. Black will print as "0", and expectations must be written that way.

There is an ordering problem. TestDrawer needs TestServices complete to reach its fields, and TestServices::Open and CloseDrawer need TestDrawer complete to construct it, cast it and call Font(). So I declare Open and CloseDrawer in the class and define them as inline functions after TestDrawer. CloseDrawer keeps its rule that the context font must be back when a drawer is closed; otherwise it sets fontLeftSelected. The client rectangle stays 0,0,299,199, but it becomes a constant inside ClientRect rather than a member. Any test that assigned services.client, or read services.canvas, has to be updated, and that probably needs a search through the test sources. The Units helper moves into TextExtent, which still counts bytes for ASCII text and UTF-16 units otherwise, or 0 if conversion fails. Swap keeps its contract: it stores the old value through the pointer when one is given and returns the old value. It just uses std::swap now.

I am not building a full mock framework or keeping the struct next to the string. Two ways of recording the same draw would only drift apart. A fixed line per draw is enough for these tests.

The tests should check the full text line for plain, bold and underlined runs, including the 'c' marker when nothing is selected. They should confirm that measuring non-ASCII text still counts UTF-16 units. They should also confirm that openDrawers returns to zero, that liveFonts returns to zero after the renderer frees its variants, and that fontLeftSelected stays false.